The modal dim layer takes its press handler as a std::function with no arguments, unlike the other toolkit widgets, which are moving to plain function-pointer callbacks with a user pointer. Make it match that style, so handlers receive the layer and caller-supplied data and callers stay consistent.

Right now ModalLayer stores a std::function<void()> on_press_ and calls it with no arguments from mousePressEvent after accepting the event. The confirm layer, the edit box and the radio group are all moving to a C-style pair of a function pointer plus a void* user, with the sender passed first. The modal layer should follow the same convention rather than stay the odd one out. So I'm defining a pointer type taking (ModalLayer*, void*) and adding a user argument to the constructor, stored in user_. The constructor defaults both the callback and user to nullptr, so ConfirmLayer's call with only parent and alpha keeps compiling. The null check on press stays.

Callers passing lambdas need to change. The colour picker and text entry lambdas capture nothing, so they convert to the pointer once their parameter lists are (ModalLayer*, void*). The header can then drop <functional>. A test should check that a press on the layer calls the callback once, passing the layer itself and the given user pointer, and that a layer with no callback accepts the press without crashing.